Picking out archive volume sets from a list of paths is slow when the list runs to many thousands of files, as it does when someone selects a large folder of small pieces to join. Every name is copied once more and tested against the older-volume name pattern, even though nearly all names cannot match it. Grouping should cost little more than one pass over the list. The sets it finds, and the names it treats as older-style RAR or ZIP volumes, must stay exactly as they are now. This is part of making large joins fast overall.

Today ArchiveVolumeCandidates splits each path with platform::SplitPath and inserts the name into a per-folder QSet, which means a new string for every entry. setKeyOf then runs olderVolumeName(), a regular expression, on every name that is not a Numbered or PartNumber part. For a list of thousands of ordinary names, those allocations and regex matches are most of the work, and almost none of them produce a match.

I want a cheap test in front of the expression. The names it exists to catch, like ".rar", ".r00", ".zip" and ".z01", end in a dot followed by three or four characters, and the first of those is r, s or z (in either case). mayBeOlderVolume checks only that: it finds the last dot, rejects a name with no dot or with a dot at position 0, rejects an extension shorter than 3 or longer than 4, and lowercases the first extension character. When it fails, setKeyOf uses an empty QRegularExpressionMatch and moves on to the part and plain branches as before. I prefer this to rewriting the expression, because the expression stays the only judge of what counts as an older volume. The danger is a filter that turns away a name the expression would accept, so I need to check olderVolumeName() carefully and make sure every accepted name has an extension of length 3 or 4 starting with r, s or z.

For the names themselves, I split on the last '/' myself and make each name a QString::fromRawData view into the path's own buffer. The folder key becomes path.first(start), which keeps the trailing slash, and it is empty for a bare name. This is fine only while paths outlives namesByFolder, which it does, since both are scoped to the call. I still need to confirm that no raw-data name ends up in the returned lists. I also need to confirm that the rest of the function builds its folder key the same way, trailing slash included, or lookups in namesByFolder will stop matching.

Tests should pin the grouping: older RAR volumes (.rar with .r00 and .r01), ZIP volumes (.zip with .z01), mixed case, a dotfile, names with short or long extensions, and paths with no slash. Each should give the same sets as before. I will also wrap the long open call in ReadArchiveHeader to fit the line width.